Content transfers currently give the caller no way to see or pace their bytes. The user's bandwidth limit can only be applied before an upload or download starts, never to the bytes in flight. That means a large file either ignores the limit or waits in one long block, and nothing can report per-file progress. I want uploads from a file and downloads to a file to report how many content bytes have moved as they go, and to let the caller slow them down. Time the caller spends holding the bytes must not count against the minimum-rate floor, so that a low limit never fails a transfer.

Today `sendChunkFromFile` builds a `MultipartBody`, and `sendChunk` attaches it with `attachBody` and lets the transport pull from it directly. `receiveToFile` writes each received piece, adds its size to `received`, and feeds the trailing hasher or the digest. Neither path ever hands control back to the caller mid-transfer. The only place the caller acts is before the call, and that is why the bandwidth limit is documented as applying before a transfer starts. The fix is a hook that runs inside the transfer, on the calling thread, after each piece.

I'll add a `ContentProgress` callback type on `APIClient`: a function taking the bytes moved so far. I'll thread it as a trailing parameter with a `{}` default through the public `uploadChunkFromFile(uploadId, file, size, sha256)` and `downloadToFile(hash, destination, sha256, limits)` overloads. The private `sendChunkFromFile` and `receiveToFile` also take it, without a default, so every internal call states it. The overloads without checks pass an empty one. Because the two public functions are virtual, every subclass override in the tests and tools has to take the new parameter and forward it. If one forgets, it no longer compiles, since it is marked `override`, or it drops the callback.

For uploads I considered counting in `attachBody` or in the transport. The simplest option is to replace `request.readBody` with a wrapper around `body.read` when a callback is given. The wrapper reports `body.contentRead()` rather than raw bytes read, so multipart framing isn't counted as content. It only reports when that number changed, so boundary-only reads don't cause duplicate calls. The call happens after the read and before the bytes are returned to curl, so if the callback blocks, that piece waits, and the pause paces the send. With no callback, I'll leave the existing `attachBody` reader alone. For downloads, I'll call `progress(received)` right after the write succeeds and the count is updated, before hashing continues.

The edge cases I'll cover in the header comment. If the body is sent again on a new connection, the count starts over, because `contentRead` follows the body. Whatever the callback throws ends the call. The callback may block. That last point only matters if the rate floor doesn't punish the block. The `RequestTimeouts` comment will say that time the caller spends with the bytes (the bandwidth limit, the disk) doesn't count toward `minimumRate`. Whether the transport's rate check really excludes time spent inside read and write callbacks is something I still need to check in the transport code. If it measures wall time across the whole transfer, it needs adjusting too.

The lambda captures `body` and `progress` by reference. Both outlive the request inside `sendChunk`, since the request runs synchronously before the function returns. The `told` counter lives in the lambda as mutable state.

The test should pin the floor behaviour. It uses a canned server that sends a length header and then trickles 30 pieces of 100 bytes at 10ms intervals, well above the floor. A progress callback sleeps 250ms on its first call, longer than the quick test window. The download must still succeed with the full byte count. It would also be good to check that the reported counts rise and end at the total, and that an upload reports content bytes only.